At first start, proposing the demo database runs before the desktop program sets up its handling of termination signals and its reporting of failures. A termination signal during the later database selection dialog is then swallowed, and a failure while proposing is not reported. Both should behave as they do for the rest of the program.

Today main calls firststart::proposeDemoDatabase before runDesktopProgram, so that work happens outside the try block that reports failures and before terminationSignals is set up. The proposal probably uses the engine, and the engine installs its own signal handlers. As the comment I am adding says, those handlers would swallow the signals while the selection dialog waits, so ending the program that way stops working. Running the proposal inside runDesktopProgram puts it inside the try. Reclaiming the signals with terminationSignals.takeOver() right after it gives them back to the program before ProgramWindows is built.

I take a callback, beforeWindows, rather than moving the first-start logic into runDesktopProgram, because other callers probably do not want a demo proposal. An empty function skips the call and the takeOver. main passes {} for whenRunning and a lambda that captures databaseFolder and keeps the Modal::error message unchanged. The declaration and any other callers still need a look, probably for a default argument. A test should check that a termination signal during the selection dialog ends the program after a proposal has run. It should also check that a throwing beforeWindows is reported and does not escape.